The gateway simulator's scripts cannot model two failures that clients must survive. A connection can close with no reply at all. A gateway can also carry a step out and then answer with an error or lose its answer. Without these, retry and idempotency handling cannot be tested, so scripts need a way to express both.

The script parser maps kind names through the kKinds table, which has seven entries from "ok" to "hang". ParseEntry reads the optional numeric fields such as delayMs and hangMs and the text fields. Neither the kind table nor the entry parser knows a new "drop" kind or an "act" flag. So a script asking for either is probably rejected as an unknown kind or silently ignored. I add "drop" to the table and grow its size to eight. The server side closes the connection for that kind. I parse "act" as a strict boolean. I do not coerce numbers or strings, because a script writing "act": 1 or "true" is more likely a mistake that should fail loudly with a clear message than be guessed at.

The header gains the Drop enumerator and the act field, defaulting to false, so old scripts behave as before. The server runs the gateway's rules first when act is set and the kind is not Ok. Ok already runs them, so they are not run twice. Tests should check that "drop" parses to ReplyKind::Drop. They should also check that a boolean act is accepted, that a non-boolean act throws, and that an omitted act stays false.